Deleting a building reports success for a building that has already been deleted, or that never existed. The caller cannot then tell a real removal from a no-op. DeleteObject should return false when there is no building to delete, and the tests should pin this down.

The existing test covers two cases. A building with an apartment is refused, and an empty one is deleted, after which GetObjectById returns a record with bid 0. It never checks what DeleteObject returns when nothing matches, meaning a second delete of the same id or an id such as 42 that was never inserted. A plain DELETE probably succeeds even when no row is affected, so DeleteObject probably reports true today. I want it to check that a row was actually removed and return false when none was. Running an existence check first would be an alternative, but it costs an extra query. The same change is being made for DeleteSubscriber alongside this.

In the test, I extend the existing case rather than adding a new one, because it already leaves a freshly deleted id to reuse. It should assert that deleting `empty` a second time fails, with the message "nothing left to delete", and that deleting 42 also fails. I rename the test so the name covers the missing-building case.